When the data selection form is too wide for the free screen area and has to shrink, the row of function keys at its foot sometimes gets squeezed. The key captions change with the current row and the mode. A caption that fits when the form opens can later be cut off on a key that was narrowed. Whenever the key row has to close up, the keys should go in two rows of five across the width left, so every caption they can carry stays readable. A form that fits should still be left exactly as laid out.

Today, when the form has to give up width, `KeyRowFit` compares the span the keys occupy, from `ESC`'s left edge to `F12`'s right edge, with the span they would get: up to where `HintArea` ends after losing `dx`. If the new span is smaller, it works out a scale factor. It then checks whether `F1` scaled by that factor is still at least as wide as the widest caption across the keys plus twice `Gap`. If it is, `PlaceKeys` scales every key's offset and width by the factor and keeps one row. Only otherwise does it switch to two rows of five.

The flaw is in what it measures. It reads each key's `CaptionA().Caption` at the moment the form is fitted. Those captions change with the selected row and the mode. A key scaled down to fit today's text can be too narrow for the text it shows a moment later, and that caption is then cut. The original layout is the only width known to hold every caption a key can carry, because the form was designed that way. So any narrowing of the key row can cut a caption.

I could try to list every caption each key may ever show and measure the widest of them. That ties the layout code to the form's caption logic and breaks silently whenever a new caption is added. The simpler rule is this: if the key row must close up at all, use two rows of five. `KeysNeedTwoRows` keeps the same span comparison and returns true when `oldSpan` is positive and `newSpan` is strictly smaller. That makes the one-row scaling path dead, so I drop it along with `Scaled`, the factor struct and the `<cmath>` include. `PlaceKeysInTwoRows` keeps the existing two-row placement. Each key is `(span - 4 * spacing) / 5` wide, where the spacing is taken from the gap between `F1` and `F2`. That width is still narrower than the original keys in some cases. But two rows of five over nearly the whole width should give far more room than squeezing ten keys into one row.

Edge cases follow from the condition as written. A non-positive `oldSpan` never triggers two rows. A new span equal to the old one keeps the single row untouched. The check also fires when `dx` is zero but `HintArea` already ends left of `F12`. That was possible before as well, and because `secondRow` is non-zero then, the early return in `FitDataSentakuForm` is skipped and the bottom panel grows. When two rows are not needed, the keys are now not touched at all, rather than being scaled by a factor of 1.

In `FitDataSentakuForm`, the result becomes a plain bool. It still drives the extra `secondRow` height, which goes into `dy` and the bottom panel's growth, and it now guards the call to place the keys. The comment in the header that promises the key row "closes up" needs rewording to say the keys go in two rows of five. I should also look for any other callers of the removed functions, though they are probably file-local.

A test should pin down three cases. First, a form that fits is unchanged and its keys keep their geometry. Second, a form just slightly too wide now puts the keys in two rows of five, even though a scaled single row would have held today's captions. Third, in the two-row layout the keys have the computed equal width and the panel height grows by one key height plus `Gap`.